The update dialog, and the command-line updater along with it, always read device settings from a .reg export file. On Windows this is wrong: the settings live in the real Windows registry, and that is what they should read. Both tools should use the system's own registry by default and still accept an explicitly named export file. A missing or unreadable file should still be reported without stopping the tool.

Today UpdateApp::InitInstance builds a platform::RegFileRegistry on the stack and calls Load with the encoded options.registryPath. A failed Load leaves registryProblem filled in, and we log it with qWarning. The registry object is then handed to DialogServices by reference. The CLI's ResolveConnection does the same with options.registryFile. Both callers hard-wire the file format, so a Windows build can never see WinRegistry. The option parser also defaults to /etc/corvane/registry.reg, so an empty path never reaches us.

I want one helper, OpenSettingsRegistry in a RegistryFileChoice header, that both callers use. It takes the path and an error string and returns a never-null std::unique_ptr<platform::Registry>. An empty path probably falls through to OpenSystemRegistry: WinRegistry on Windows, and on Linux the export at SystemRegistryName. That means the caller can no longer look at a bool. It has to test whether the error string is non-empty, and it has to dereference the pointer wherever a Registry& is expected. It should also declare the error string before the call, since the helper writes into it. The parser's default has to become an empty QString, and the seam test should pin that down. Tests should also cover three more cases: an explicit path still reads the file, an unreadable file gives an empty registry plus a message, and on Windows an empty path gives the live registry.